The application can only track recorded video files. Users who point a camera at a tank want to follow the fish while the experiment runs, not after it. The File menu needs a way to track a live stream, such as a UDP network source. It should ask for the stream address, the detection method and the data file. It should then open its own window showing the current picture with the fish marker and a running status. A Stop control ends the session with the usual completion notice. Rows go into the data file as they come in, so a stopped or interrupted session still leaves usable data.

The File menu today has Open Video File, Open Data File for Review, Open Recent, Save Setup, Load Setup and Quit. Every tracking run starts from a file a decoder can seek in. The blob detection's prepare reads the frame on display, then checks it against the Tracking Area, the arenas and any chosen background. It then samples the rest of the video for a background. A live stream has no "rest of the video" to sample ahead of time. So a live path needs those same checks run on a received picture, with the background built from samples gathered up front. Pulling check and fail out of prepare, plus a prepareLive that takes a picture and a sample list, probably keeps the two paths from drifting apart.

On the window side I am adding a "Track Live..." entry before Quit, with object name actionTrackLive. It hands off to LiveWindow::start(window) and sits in the idleOnly group, so it cannot start while another run is going. The live session gets its own top-level window, object name liveWindow, instead of reusing the main view. That lets the main window keep its state, and the session can outlive a video being opened. The window needs a picture label, a status text, a Stop button and a way to ask whether the session has ended. The test drives those through statusText(), stopButton() and hasEnded().

This file is the GUI test. It needs one scenario that exercises the whole path through the real dialogs queue. The dialog answers are, in order, the UDP address, the method "Classic (running average)" and the data file path. For the stream I use ffmpeg with -re, so the clip arrives at its own rate, encoded as mpeg2video in MPEG-TS over loopback UDP. That is closer to a camera than reading a file. I need a free port. I find one by binding a datagram socket on the loopback, reading the port back with getsockname and closing the socket. There is a small window where something else could grab that port, which I accept for a test. The listener has to be open before ffmpeg starts, so I trigger the action before launching the sender.

The assertions should pin down what a user sees. The status shows a row count above 60 while the stream runs, checked with a QTRY wait of up to 20 seconds so the event loop keeps turning. After the sender exits and a short 300 ms settle, the data file already holds more than 60 rows, which proves rows are written as they come and not at the end. For the count I subtract the header and the one Detection line. The picture label holds a non-null pixmap. Clicking Stop leads to hasEnded(), with the status starting "Ended: ". RunFeedback raises its notice, and lastDataFile() is the absolute path of the chosen file. Rows never shrink after Stop.

There are edge cases to keep in mind. The stream may stall, or its first packets may carry no keyframe, so the row threshold sits well under the clip's length. The sender can still be running when the count passes 60, so the file check waits for it to finish. I close the live window at the end so it does not leak into other tests.

The includes this needs are LiveWindow, QLabel, QFileInfo, QProcess and the POSIX socket headers. The menu-listing test in another suite also has to learn the new entry. The CLI tests cover the stream side separately: datagrams, dropped pictures and signals.